A delivery package for the centre is made by first saving the XML document as a plain file in the export folder and then zipping it with a password. That leaves the document briefly on disk unencrypted. If the zip cannot be written, for example on a full disk, the run just returns without a clear error. Packing a large document is also slow. The document should go from memory straight into a password-protected zip. Any failure should raise an error naming its cause and leave no partial files. An empty password must never produce an unencrypted package.

Today SendXMLFile saves the document with SaveToFile under FolderWebExport, calls ZipFiles on that one path with the scrambled subject as password, and then deletes the XML. Three things bother me. The document sits on disk unencrypted between the save and the delete. When ZipFiles returns false the function simply returns, so a full disk is not reported as a failure. And when OutMailSubjectConst is empty, the password is derived from an empty string, so nothing stops an archive from being made without a usable password.

I want a ZipBuffer next to ZipFiles in this archive file. It takes the bytes, the entry name, the wanted archive name and the password, and returns the path actually written. It refuses an empty password with Kind::WrongPassword, runs CheckPassword as ZipFiles does, and takes a name from MakeUniqueFileName. Every failure raises EArchiveError, with Kind::Io for system errors and memory errors so a full disk reads as such.

The obvious route would be zip_source_buffer and letting libzip compress. But libzip deflates through small buffers, which is markedly slower on a whole document. So I deflate with zlib in one deflateInit2/deflate(Z_FINISH) call, as raw deflate with -MAX_WBITS, the same form a zip entry stores. I compute crc32_z and the original size myself and hand libzip a zip_source_function whose STAT reports ZIP_CM_DEFLATE, comp_size, crc and size. libzip should then only encrypt and write. For that I must leave the entry's compression at its default rather than call zip_set_file_compression. The zip format and the PKWARE cipher stay libzip's. zlib takes uInt lengths, so documents over UINT_MAX are refused up front. I size the output with deflateBound, and anything other than Z_STREAM_END is an error.

The details need care. The DeflatedEntry state must outlive the zip handle, because libzip reads from it until close or discard, so I declare it before the ZipHandle. FREE returns 0 because the state belongs to ZipBuffer. If zip_file_add fails I free the source myself. I open with ZIP_CREATE | ZIP_EXCL so that a name taken after MakeUniqueFileName is not overwritten. On a failed zip_open I build the error from the code and fill sys_err from errno for system-type errors, so the message carries the reason. libzip writes to a temporary file and renames it at zip_close. A failed close removes that temporary file, and the handle is then discarded by ZipHandle. After a good close I release the handle and confirm with NameTaken that the archive exists.

Other code has to follow. The header gains the declaration and <string_view>. The build probably needs zlib linked, which I still have to check. SendXMLFile drops SaveToFile and its includes, and refuses up front when OutMailSubjectConst is empty, so the section stays pending. It then calls ZipBuffer with the entry named after the old XML file, inside a try, so the run fails and the section is not committed as sent.

Tests should check several things. A zip from ZipBuffer should open with the password and give back exactly the input bytes, with a matching CRC, including for an empty input. An empty password should raise WrongPassword and create no file. An existing archive name should lead to a numbered name, which is what gets returned. A write failure, such as an unwritable folder, should raise Kind::Io and leave neither the archive nor a temporary file in the folder.